Screen reader users navigating the menus cannot rely on the accessibility tree as it is. A menu's accessible parent should be its menu bar entry, named like the menu. Each item's parent should be its menu. Checkable settings should announce as check boxes with their checked state, so users know what is on.

The test every_menu_and_menu_item_is_named already checks that each menu's accessible name equals its title. It checks that childCount matches the menu's actions, that indexOfChild round-trips, and that separators are disabled and non-separators carry the action's text. It says nothing about navigating upward, or about how checkable actions are presented. So a broken parent link, or a toggle announced as a plain item with no state, would pass. I am tightening the test so that items->parent() carries the menu's title and each child's parent() resolves back to the menu object.

For non-separator items, the role must be CheckBox when the action is checkable and MenuItem otherwise. The state's checked flag must match isChecked(). Separators still skip early, so they are not held to role or checked expectations. If the toolkit's default menu item interface does not report these, the accessible interface for menu items probably needs adjusting elsewhere. That needs a look.